The GUI's external-editor launch and Load button resolve file names through the interpreter's search path. They read that path directly from the GUI thread, even while the interpreter may be running and changing its own state. The GUI should read the interpreter's path only while the interpreter has handed its state over. When it has not, resolution should fall back to the name as given, so nothing races with the interpreter.

Today runExternalEditor calls findFileInPath on the load name, and LoadButton::onItemCommand calls openFileInPath on the chosen file. Both run on the GUI thread. Those helpers consult the interpreter's path, which belongs to the interpreter thread, so a read here can overlap with the interpreter changing it. Related work elsewhere adds a KALIX_CHECK(stateReadableByCaller()) in the function index lookUp. That suggests the checking build will stop on such unguarded reads, and these call sites would trip it.

I wrap each lookup in a StateHandOverHold and ask stateReadableByCaller(). If the state is readable, the path search runs as before. If not, the editor case keeps the name unchanged (already given ".k" when it has no extension and does not exist), and the Load case falls back to a plain std::fopen of the chosen name. I scope the hold in LoadButton to the open only, so reading the file's bytes happens outside it. A published snapshot would not help here: the path search goes through the interpreter's own helpers. A test should check that a load resolves through the path when the state is handed over, and opens the literal name when it is not.